Checking an update package's member listing can exhaust memory. A package of a few hundred bytes can hold one member name of 60000 folders, and judging it takes far more than its size. The listing should be judged as tar prints it, in bounded memory. Names and link targets that are too deep or too long should be refused. A line that could never be a valid name should be refused before it ends, with a message that says it is longer than allowed. The verdict must not depend on the order tar lists members in or on how its output arrives.

Today `PackageListing::parse` takes tar's whole verbose listing as one byte array and fills a `QList<Member>`. `PackageListing::refusal` then judges that complete list. So the entire listing sits in memory before any verdict. Judging a name probably also splits it into all of its folders, so the work grows with the number of levels and not just with the byte length. A compressed package with one name of 60000 levels stays tiny on disk, but its listing line and the per-folder breakdown grow with that name. That is why a harmless-looking package can exhaust memory during the check.

I want a judge that is fed as the output comes. It should take raw chunks through `read` and single members through `add`. It should keep only what a verdict needs and give that verdict at `finish`, with `refusal` available as soon as a chunk is refused. A separate `parseLine` handles one line, so the parsing tests no longer go through a list. I could instead keep `parse` and cap the total listing size. But that caps honest packages with many members and still lets one huge name through below the cap. The bound belongs on each name and each line, set by a maximum depth and a maximum byte length.

Because members arrive one at a time, order can no longer be taken for granted. `install.sh` may come before `VERSION`, and a link such as `lib` may come before or after `lib/x`. The judge has to hold back any verdict that depends on other members until `finish`. The tests should run every existing what-may-be-unpacked case both forward and reversed. The refusals for a lone `VERSION`, a lone `install.sh`, `VERSION/` as a directory, and `sub/VERSION` must keep holding.

The limits need exact boundaries. A name of exactly the maximum depth passes and one level more is refused. A name of exactly the maximum bytes passes and one byte more is refused. That byte count is UTF-8, so an "é" makes a name too long even when its `QString` length is within the limit. Symlink targets count too, and "./" repeated counts as depth, since the judge must not shortcut by normalising. Hard-link targets are bound by length as well. The 60000-level name must be refused without costing more than its length.

Reading in pieces means a line can be cut anywhere: mid-quote, mid-escape, or right before the newline. The verdict must be the same for every chunk size. An unterminated line must be refused once it grows past what any name within the limits could need. The test feeds an open quote and then 8 × `kMaxNameBytes` + 1024 bytes, expecting `read` to fail and the refusal to contain "longer than". Malformed lines should make `read` return false, with `finish` reporting a message starting "unreadable listing line".

Elsewhere, the update thread has to pipe tar's listing into this judge as it is produced, not collect it first. Its tests run inside a limited address space and expect the same "longer than" error before anything is written. `CheckInternalVersion` also needs a bound on how much of `VERSION` it reads. The install-script output handling gets bounded in the same spirit. Those pieces still need a careful look, but this file only has to pin the judge's behaviour.